The function mapper and the action code reach straight into the editor's control-surface object. They read its raw host suites to check whether a layer change is allowed, to get track and component counts, and to post layer-change notices, and they walk the processor's mapper list by hand. That ties the mapping layer to the host plugin's internals, so it cannot be built or tested without the real host. The mapping code should depend only on a narrow view of what it needs from the host, with no change in behaviour.

Today CMIDI2FunctionMapper holds a ZelvaneMidi::MidiControlSurface pointer. HostGateAllows pulls the transport suite from host->Suites() and calls GetState19 on it. IncrementFaderBank digs into the mixer suite for the track count, the selected channel and the component value, and it also reads componentMode and componentIndex off the surface. setLayer and SetFaderBank call host->NotifyLayerChanged. The action files do the same kind of thing: they read host->processor, take the Mappers() snapshot and loop over it. So the mapper and the action files pull in the host header, and the mapper knows the suite layout.

I want the mapper, CMIDIProcessorPremiere and the actions to hold a HostFacade pointer instead. The facade answers plain questions: LayerChangeAllowed, TrackCount, Processor, and LayerChanged for the notice. The processor gets a ForEachMapper helper, so the snapshot loop lives in one place. I could have kept the concrete surface and only hidden the suites behind helper methods. That would still drag in the host header and block a test double, so I prefer the interface. The header comment should say the mapper reaches the editor only through the facade, and other mappers only through the processor's snapshot.

The null cases need care. A null host must still deny the gate. A null processor must skip the other mappers, and the own mapper must still get feedback unless its device echoes what it sent. The continue statements become return inside the lambdas. Tests should use a fake facade to check that the gate is denied without a host, that the fader bank count honours the component count, and that feedback skips the own mapper when its device echoes.